Fetching large result sets into an IB dataset is slower and more memory-hungry than it needs to be. Every fetched row is built in a buffer of its own, which costs an allocation and a copy per row. Every column also goes through a general per-type switch on each row. Fetched rows are many and seldom change, so fetching should cost as little as possible. Wide rows, such as several VARCHAR(30000) columns with long, short or null values, must still read back exactly as they were stored.

Today fetchOne builds a Packer, runs storeColumns over the select, and calls Finish(true) to get the row's bytes. Before that it takes a row from the blocks. storeColumns walks every field def, looks up its column, checks for null, and switches on fieldTypes for each value of each row. The dispatch and the separate buffer are both paid on every fetched row.

I plan to work out once, at open in layoutRows, how each field with a column gets packed. That plan goes into fetchSteps, and each entry records the def, the column, a kind (varying or fixed text, 16-, 32- or 64-bit integer, date, or other), an integer width and a maximum text length. At fetch time, packFetched runs the steps and hands anything of kind Other to a new storeColumn, which holds the body of the old per-column switch; storeColumns becomes a loop over storeColumn. The Packer is made in-block, so it writes straight into the row blocks. It has to call Finish before newRowInBlock, because nothing else may take block room while a row is being written. I will also fix the header comment on bufferChunks: the list doubles rather than growing by half.

The hard cases are rows wider than the first blocks, and text slots that reserve their full width and give back what is left unused. The test should insert wide rows, with long, short and null values in turn, and check each one both forward and after moving back.